The plot views read the program's own CSV table, but they carry a private copy of every column name they rely on ("TimeOfDay(s)", "lon(deg)", the dop and count columns, the five per-slot prefixes) and their own number parsing. If the writer ever renames a column or changes how it prints a value, the views stop opening new files, and nothing warns us at build time. The views should find their columns, report missing ones, and read values by the same definitions the writer uses, so the two cannot drift apart. Legends that name columns should follow too.

Today ReadHeader compares each header name against kNamedColumns, a hand-written list of eleven names with their roles. When nothing matches, it tries the five kSlotPrefixes and parses the rest of the name with from_chars. The data rows then go through a local ParseReal, which has a fast path for up to 18 digits and falls back to from_chars for longer numbers, and a local ParseInt16. None of this shares anything with the code that writes the table, even though the writer already keeps kEpochColumns and kSatelliteColumns. The writer's CsvColumnIndex also repeats its own name matching. Two copies of the naming rules, plus a third copy of decimal reading, is the real cause: a rename on one side fails only at run time, with "its header has no column".

I want the views to identify the columns they draw by what those columns show, not by spelling. Each drawn column becomes an index into kEpochColumns, looked up by its source and format. A header name is resolved through one shared reader of column names, the same one CsvColumnIndex will use, and that reader returns either an epoch column or a slot with its satellite field. I could have kept string comparisons and just pointed them at kEpochColumns[i].name, but that would still leave the slot-suffix parsing duplicated. Resolving names in one place is the point. For that, the column table moves out of output/ into text/ so the view side can include it, and every includer needs its path updated.

The mapping has to be checked at compile time, or I have only moved the fragility. A constexpr check requires every drawn column's index to be non-negative, which catches a source/format pair the table lacks. A static_assert pins kSatelliteColumnCount at 5 and fixes the order svid, azimuth, elevation, signal, used. That matters because the role is still computed as Role::kSvid plus the field index, and SatelliteSlot takes the five values in that order.

On edge cases, the duplicate checks should stay as they are. A drawn column seen twice or a slot field seen twice still rejects the header with the same message. Unknown names, and epoch columns the views do not draw, stay kSkip. The kMaxSlots bound of 1000 stays, applied to the parsed slot number. I still need to check whether the shared name reader takes only two-digit slot suffixes, as the writer's old code did, or more digits, as the old view code did. Files with 100 or more slots depend on that answer. The missing-column messages now build their names from the table, including the "...00" one for the first satellite field.

For numbers, ParseReal gives way to the shared plain-decimal reader, and ParseInt16 becomes a thin ReadInt16 that reads a whole number into an int64 and rejects anything outside INT16_MIN..INT16_MAX. The contract is unchanged: a pointer to where the number ends, or nullptr. ReadDecimalReal leaves the converter's field header for the same shared place, and the sats view legends should build their labels from the table's names rather than literals.

Tests should cover several things. A header written by the current writer must load. Removing any drawn column must report that column by its table name. A repeated slot column must be rejected. A partial slot must name the first missing field. Values must read correctly at the edges: negative fractions, more than 18 digits, 32767 accepted, and 32768 rejected. The converter's existing number tests should still pass against the moved reader.